The text output of `ls` always says "Unit", even for multi-unit entries and totals. The free/used totals also run the number straight into the word, with no blank between them. In English it should read "1 Unit" but "9 Units", with a blank after the number in the totals. This would match the wording the file-manager views already use for the space column, so both places agree.

Right now `Ls` looks up `Msg(card.session(), msg::Unit)` once and appends it to every row and to both totals. Every count therefore gets the singular word. The totals are built as `std::to_string(...) + unit`, so nothing separates the number from the word. The views already have `UnitsWord`, which gives "Units" in English and the catalogue's "Unit" in other languages. There is also a helper, `UnitsText`, that builds "number, blank, word" and picks singular only for exactly 1. That helper is currently private to another file's ls section, so I'll declare it next to `UnitsWord` in the shared header and define it beside it. Then both callers use one definition and I don't duplicate the logic.

Each row keeps its padded `%8u ` column, then takes `msg::Unit` when `SectorLength == 1` and `UnitsWord` otherwise, so 0 gets the plural. For the totals I call `UnitsText` on the free and used counts. The JSON branch returns earlier and stays as it is. Tests should cover English rows of length 1 and 2, totals of 1 and of several units with the blank, and another language keeping its catalogue word.